When a top-level file already sits at a project folder's name (a "changelog" beside "changelog.gz"), clustering now puts the folder at "changelog (1)". On a later run, items already inside "changelog (1)" are not seen as sitting in their own folder. They get moved again. The copy-suffixed folder should count as the project's home so the layout stays put.

sitsInOwnFolder walks the folder segments of sourceRel. It skips a segment equal to the category. Otherwise it requires containsTokens(part, splitStem(seg)), and returns false on any segment whose stem tokens the item's part does not contain. A folder named "changelog (1)" splits into tokens that include the "(1)" marker, which the item "changelog.gz" never carries. So the check fails, and the item is treated as stray and reclustered. The clustering side now deliberately picks "base (n)" names when a top-level file holds the plain name, so this check has to accept those names.

The cleanest fix is to run the segment through stripCopyMarkers before splitting. That is the same normalisation applyProjectCluster already applies to project names, so both sides agree on what "the same project" means. It needs the dedup.h include. The depth limit and category skip stay as they are. The "a tidied project stays where it is" test case should include a "changelog (1)/changelog.gz" entry and confirm it produces no operation.